The signal tests can only start the tool with its standard error thrown away. That means no test can check what a run prints to standard error while it is stopped at its first progress line, or after it is ended there. I want a test to be able to give the tool its own descriptor for standard error and read it. Current callers should keep discarding it without any edits. The setup that holds a run at its first progress line is also written out inside one test, and it should be reusable by other tests without copying it.

Today StartTool builds the argument vector and forks. In the child it sends `out` to descriptor 1 and the discard descriptor to descriptor 2. It then sets RLIMIT_CORE to zero, clears the signal mask, restores default actions and execs. The parent closes the discard descriptor and returns the pid. Because descriptor 2 is hard-wired to the discard descriptor, no caller can see the tool's error output. Holding a run at its first progress line depends on a full pipe. SignalsAndCrashesRemoveTheTemporaryMovie builds it inline: it makes the pipe with pipe2 and O_CLOEXEC, makes the write end non-blocking, writes 512-byte blocks until a write fails, then single bytes until the last gap is filled, and makes the end blocking again. A second test that needs the same stalled run would have to copy all of that.

I'll give StartTool a third parameter for standard error that defaults to -1, meaning discard. A negative value keeps the current behaviour and anything else is dup2'd onto descriptor 2. The default keeps every existing call compiling and behaving the same, so there is no need to touch each call site. The discard descriptor is still opened and closed as before, whichever path is taken. Since dup2 clears close-on-exec on the new descriptor, a caller can pass one end of a pipe made with O_CLOEXEC and the child still gets it as standard error. The caller then has to close its own write end, as the signal test already does for standard output, so that reading reaches end of file once the tool is gone.

I'll move the full-pipe construction into a helper that returns bool. A helper with a return value cannot use ASSERT_*, and the test wraps the call in ASSERT_TRUE, which keeps the failure check where it was. As before, only pipe2 is checked. The fcntl calls stay unchecked. The two write loops stay together, because the single-byte loop is what leaves the pipe with no room at all, so the tool blocks on its very first write. The comment on the test shrinks to the part that matters to that test, and the full explanation goes on the helper.

The existing signal test has to behave exactly as it does now, running every entry of kEndingSignals and ending with the temporary movie gone and the names unchanged. That confirms both the moved pipe setup and the default discard path. Whatever test goes on to read standard error should pass its own descriptor and check the text it gets back. That content still needs deciding against the tool's actual messages.